The timing benchmark for launched programs only measures the long-wait case today. It reports how much CPU Lantora uses while a program sleeps for 10 s, and how long the wait runs past the documented pause once the program exits. Nothing measures "next at once" mode, where a run should go straight to the next entry when a program ends. We want the benchmark to also report the gap from one program's exit to the launch of the next entry. It should do this for direct executables and for entries opened through the desktop, and the result should show whether the gap stays within 20 ms.

At present `main` does everything itself. It builds a `QTemporaryDir`, writes a `sleeper.exe` shell script that sleeps 10 s and then stamps the exit time in milliseconds with `date +%s%3N`, launches it through `ItemLauncher` with `RunEnabled` set, and prints CPU use and the delay beyond the documented pause. All of that is one code path, and the script-writing steps (open, write, set the exec bits) are inline. There is no measurement of a run that moves from one entry to the next with `Seamless` on. That is the case where latency actually matters, because the user sees the gap between programs.

To measure the seamless case I have to go through `RunSequence`, not just `ItemLauncher`, because the sequence is what decides when to move on. It reads entries through an `EntryList`. I can supply a small list of two ticked entries whose `text(1)` call records the current time. The run asks for the second entry's path only once the wait for the first has ended, so that timestamp is a fair marker for "launching the next entry". Its member has to be `mutable` because `text` is const. I should probably double-check in `RunSequence` that `text(1)` is not also read earlier, for example during `start` or while counting, because an early read would falsify the number.

Millisecond `date` output is too coarse for a goal of 20 ms and a median we want in hundredths. Running `date` also starts another process, and that adds delay right at the exit point. The scripts will therefore be bash and write `${EPOCHREALTIME/./}`, which gives microseconds with no extra fork. On my side, `nowUs` takes `std::chrono::system_clock` in microseconds, so both clocks are wall-clock time and can be compared. The first script sleeps 0.3 s and stamps its exit. The second only stamps its start. Alongside the exit-to-launch gap I also report the gap from launch to the second program running. That part is the program's own start-up, and keeping it separate stops anyone from charging it to our wait.

A single sample is noisy, so I run 20 rounds, report the median and the maximum for exit-to-launch, and report the median for the launch-to-running figure. Before each round I remove both stamp files. If a stamp is missing or unreadable, `readStamp` returns 0, and I bail out with 1 instead of printing nonsense. I am assuming `run.start()` blocks until both entries have finished, since the stamps are read right after it returns. That needs a check against `RunSequence`; if it runs asynchronously I would have to spin the event loop instead. The suffix chooses the route: ".exe" goes direct, and no suffix goes through the desktop. Both routes get measured because they probably wait differently.

To keep `main` readable, I move the existing long-wait measurement into its own function, which takes the temp dir, and factor the script writing into `writeScript`. That helper also returns whether `setPermissions` succeeded, which the inline code ignored. The long-wait behaviour and its output stay as they are. `main` then runs the long wait, the direct route and the desktop route in turn, and returns 1 if any of them fails. The new code needs `run/EntryList.h`, `run/RunSequence.h`, `<chrono>`, `<algorithm>` and `<vector>`.

This is a benchmark, not a pass/fail test, so what it has to pin down is honest numbers. The timestamp must be taken exactly when the sequence moves on. Stale stamps from an earlier round must not leak in. The median has to be correct for both odd and even counts. The printed line should state the 20 ms goal so the reader can judge the result.